In the archive form's totals panel, the annual limit appears only inside the caption of the share row ("Share of the annual limit of …:"). That caption is too wide for the column. The limit should be shown as its own labelled value, and the share row should get a short fixed caption.

Right now TArchiveForm builds a word-wrapped ShareLabel with no text. Paint() then fills it with "Share of the annual limit of %1:", using DoseText of Model.Settings().annualLimit, and that label is the caption for ShareDatLabel. A caption that long does not fit beside the value column. A caption built at runtime also means a test cannot easily check the limit. I could shorten the caption text, but then the limit would disappear from the panel. So I'll replace ShareLabel with a LimitDatLabel made through valueLabel. It gets its own "Annual limit:" row just above a plain "Share of the annual limit:" row. The header member and the constructor layout change to match.

In Paint(), the limit label is set every time, not only when a record is chosen. The limit is a setting, not a per-record value, so it should show even when nothing is selected, while the other totals clear to empty. The form test should check that LimitDatLabel reads DoseText(20000), the same limit the share check uses.